When the main window is closed while a batch of scripts is running, the batch keeps going. It starts the remaining files even though nothing is on screen. Closing the window should end the batch once the file that is running finishes, and no further script should start. Separately, cancelling the login at the start of Execute should leave the button without processing pending events, because no batch was ever run.

RunBatch walks the grid rows and checks before each row whether a reload replaced them (FRowsReplaced) or the row count shrank. Nothing in that check notices the window closing. The close usually arrives through events processed while a script runs, so closeEvent fires inside the walk. It cannot unwind the script that is running. I add a closeEvent override that raises FClosing and then defers to QWidget::closeEvent, and RunBatch tests FClosing next to FRowsReplaced before each row. A flag set at the moment of closing says exactly what happened. Inferring the close from visibility would be less direct. The override and the new member both go in the header.

The BackToIdle guard in btnExecuteClick always calls QCoreApplication::processEvents on the way out, even when the login is cancelled and RunBatch never runs. I give it a walked field, set just before RunBatch, so only an exit from a real walk flushes events. ShowIdleButtons and the flag resets still happen on every exit.

One test closes the window while the first script runs. It checks that only "a" ran and that row 0's image cell reads 0. A second test queues an event and cancels the login. It checks that the event is still pending after btnExecuteClick returns idle, and that it is handled only on a later processEvents.